Layout detection can now settle a file's layout partly from the header, using hits from the node B-tree past the searched start, without searching every window of the file. Windows earlier in the file may say something different: a 4 KB page layout, or ANSI rather than Unicode. The index scan then runs in the wrong layout, and the result differs from what a search of every window would give. The scan should end exactly as if detection had looked at the whole file, without the user reading the file a second time just to check.

Right now `ScanPstIndex` takes `frame.Scan.PstFormat` and `frame.Scan.Uses4kPages` as final. It builds a `PstLayout` from them, runs the scanner over every chunk and sets `ScanFoundData`. The new detection path can decide from the node tree without searching every window. In that case some earlier window, for example a 4 KB page window or several ANSI page windows, could have decided differently. Nothing downstream notices, so the index is built in a layout a full search would have rejected.

The scan already reads every byte of the file. So I have `PstIndexScanner` collect the layout detection windows as a side job of `ScanPages`, when detection marks the layout as needing confirmation. That avoids a second detection pass over a large file. After the scan, if it was not cancelled, I run the collected hits through `DecidePstFormat`. I seed the result's `Uses4kPages` from the current frame value, which matches how `CDetectFile` now passes `frame_.Scan`. If the format or page size differs, I discard the scan database, reset the file handle, store the new layout and call `ScanPstIndex` again. I read and clear the mark before scanning, so the repeat scan is not checked again and the recursion stops after one retry. If the whole file now decides `NotPst`, the file must have changed since detection. In that case I show the not-valid-PST message, restore the idle controls and return false instead of rescanning. A cancelled scan still returns early, before any confirmation.

`ScanFoundData` is also computed from `scanner.FoundNodes()` instead of `NodeCount() > 0`. The scanner header is dropping `ScannedNode` and moving node storage, so the count probably no longer fits that check. I should confirm the two mean the same thing. The ANSI no-data path that follows stays as it is, so a retried scan that switched to ANSI and found nothing falls through to it as before.

A test should write a Unicode file whose node tree sits at the end and plant windows at 0x8000 onward, in three cases. With nothing planted, the file stays plain Unicode. With one 4 KB page window, it becomes Unicode with 4 KB pages. With four ANSI page windows, it becomes ANSI and yields no scan data. In each case the resulting index tables should match a run that searched every window.